Today a file's CRC-32 can only be computed as one serial pass over its bytes. That limits throughput on large cached files. A parallel whole-file checksum is wanted: hash pieces of the file independently, then merge them into exactly the CRC-32 that the serial pass gives, from any thread.

The header offers Crc32Update, which folds bytes into a running CRC, and a whole-file routine that reads in CrcBufSize chunks one after another. Nothing can turn two finished CRCs of adjacent ranges into the CRC of their concatenation. Without that, a split reader (probably Crc32OfFileSplit, which the benchmarks exercise) would have to hash serially anyway. CRC is linear, so the combined value is CrcA multiplied by x^(8·LengthB) modulo the polynomial, xored with CrcB. The presets and final inversions cancel. I want this in O(log LengthB) using a small fixed table of 67 constant powers of x, rather than zlib-style matrix squaring per call or a big precomputed table. It also has to be callable from any thread, so the constants are baked in, not built lazily.

Edge cases: LengthB of 0 with CrcB of 0 must return CrcA unchanged, and CrcA of 0 (the CRC of no bytes) must return CrcB. Lengths beyond 4 GiB matter because LengthB is 64-bit. A test should compare Crc32Combine against Crc32Update over concatenations at many split points, including empty halves and large lengths.